The overview charts can only be built from the full window model. A headless command-line chart run therefore has to set up a whole data source, in-memory user defaults and fixed rows just to read one year. Charts should be buildable from a year's data alone, so chart output doesn't drag in the interactive model.

Today monthsChart and categoriesChart take a mutable MyDataSource reference. From it they read only the figures, through monthFigures and categoryFigures, plus isEnvelopeEnabled. Because of that, the chart command switches user defaults to an in-memory store, creates a MyDataSource, creates fixed rows, sets envelope mode, loads the file and checks headless alerts, all just to draw. I want the chart header to forward-declare cwYear and take a const cwYear& instead. The figure functions change the same way, so the dependency becomes a read-only year rather than the whole model. Taking the year by const reference, rather than adding an overload beside the model one, keeps a single path. It also makes plain that drawing never mutates anything.

Callers then pass model.year(). That covers the overview window's newCurrentChart and refresh and the tests. The command instead gets its year from a one-run loader, yearForOneRun, which returns null on failure after the reader has printed to stderr. Probably turnIntoNextYear should take the year too. The tests should still pin down that the chart's bars and line match monthFigures, and that the envelope/budget label follows the year's envelope setting.